The maintenance staff are not told when a scheduled vehicle maintenance is overdue or coming up soon. Today they only find out by opening the schedule list and checking dates themselves. That makes it easy to miss a revision that is already late. Pending schedules that are past their date, or fall within the configured reminder window, should show up in their unread notifications. Each one should say whether it is late or upcoming and give the plate and date. Each schedule should be announced once, not every time the inbox is read.

The unread-notifications route builds an Audience from the request and lists rows from the notifications table for that role; for drivers it adds a filter. Nothing ever creates a notification for a due schedule. Schedules just sit in their table with a status and a scheduled_date. I don't want a timer or background job for this. The natural trigger is the moment a maintenance user reads their inbox: when a.role is Role::Maintenance, I insert any missing announcements first and then run the existing query unchanged.

I'll do it as a single INSERT … SELECT over schedules joined to vehicles. It picks PENDING rows whose date, compared via substr(scheduled_date, 1, 10), is on or before today plus config.maintenanceReminderDays. It skips any schedule that already has a SCHEDULE_DUE notification for MAINTENANCE, and that NOT EXISTS check is what makes it "once". Doing it in one statement rather than a select-then-insert loop narrows the window where two concurrent inbox reads both announce the same schedule, though it doesn't fully close it. "Today" comes from req.now converted with inServiceZone, so the day boundary follows the service zone. The title is "Revisao atrasada" when the date is before today, otherwise "Revisao proxima". The message formats the date as dd/mm/yyyy from the ISO string.

A test should clear the schedules and create ones at -3, +30 and +31 days. With a 30-day window, it should expect exactly the late one and the +30 one. It should check the exact titles and messages, and confirm that a second read adds nothing.